Today, when the tool's standard output cannot be written (a full device, or a closed descriptor), it still carries on and can end with a success status. Each line, including the usage text, verbose lines, the settings report and "Done.", silently goes nowhere. A script that depends on the report then gets nothing and is not told why. I want an unwritable standard output treated as a failure as soon as the first line is lost. The run should stop there, report "Failed to write standard output" on the error stream and exit with status 1. A broken error stream must still not hide a failure's exit status.

All output now goes through std::ostream references handed down from runCommandLine into BoardCommands and the BoardGPIOs report. Lines are written with operator<< and std::endl, and nothing ever checks the stream state. A stream that fails just sets its badbit, every later write is dropped, and the run ends with "Done." and status 0. The report's print functions also default `warnings` to std::cerr, which hides which stream a caller really meant.

I am switching the whole path to std::FILE* and routing every complete line through a single printing helper. For output, it writes the line, flushes it and checks the result. Probably it throws a failure that the existing catch in runCommandLine turns into the "Failed to write standard output" message and status 1. Error lines get their own helper, which probably does not throw, because there is nowhere left to report that the error stream itself failed. The tests expect a failure with a closed error stream to give status 1 and empty text. I could instead turn on exceptions on the ostreams or test fail() after each write. But C stdio's fflush is a clearer place to learn that a full device or closed descriptor refused the bytes, and it keeps the check in one function rather than spread through every caller.

The bank report is the tricky spot. "Bank <n> " is only the start of a line, and the bank's own print finishes it. So I write that part with a plain fputs and rely on the bank's first full line to flush and check both parts. Each setting line is now built as a std::string before it is printed, so a line is checked only once it is whole. The warning about unset parameters goes to the error stream. Because the std::cerr defaults are removed, every caller of both print functions has to pass the warnings stream explicitly, and those call sites still need a look. BoardCommands, the usage printer and runCommandLine's signature all change to FILE*. The fuzzer moves from ostringstream to an open_memstream wrapper.

Tests should pin down several cases. "-help" to a full device gives no output, the output-lost failure and status 1. A run that sets, reports and then sets again stops at the report, yet keeps the chip writes already made and still releases the board. A report sent to a closed output fails the same way. A closed error stream still yields status 1.